The test runner's input and output file helpers still call POSIX `stat`/`fstat` themselves and encode paths with Qt's own name encoding. Other parts of the project are moving to shared helpers for path bytes, file sizes and file identity. This file should work the same way, so that every part turns a path into system bytes identically. Reading a size, refusing an oversized input, telling whether two paths are the same file and writing output must behave as before. They should only come from the shared code, with no raw `stat` in this file.

Today `openRegular` hands `OpenRegularFile` a path made with `QFile::encodeName`, then calls `::fstat` on the descriptor and passes the whole `struct stat` back to its callers. Those callers only ever read `st_size`. `SameFile` runs `::stat` on both paths and compares `st_dev` and `st_ino`. `WriteOutputFile` also encodes its path with `QFile::encodeName`. So this file carries its own path encoding and its own `stat` handling, while the result-file reader and the dictionary code are switching to `FileStamp`/`StampOf` and the gradebook to the shared path conversion.

I'll narrow `openRegular` so it fills a `qint64& size` instead of a `struct stat`. It opens through `OpenRegularFile(PathBytes(path), O_RDONLY)`, takes a `FileStamp` with `StampOf`, and casts `stamp.size` to `qint64`. `RegularFileSize` and `ReadInputFile` then work with a plain size. The `tooBig` check against `maxBytes` and the "+1" buffer that detects growth stay as they are. The comment about the file growing "since fstat" should now say since it was opened. `SameFile` becomes a call to `IsSameFile` on both encoded paths. I still need to check that it returns false when either path is missing, as the old `&&` chain did. `WriteOutputFile` gets its path from `PathBytes` too.

Once these go through the shared helpers, `<QFile>` and `<sys/stat.h>` drop out of the includes, and `systempath.h` comes in. One open point is that `PathBytes` must encode exactly as `QFile::encodeName` did. Otherwise names with non-ASCII or undecodable bytes could start failing here while the options parser, which is also moving to `PathText`/`PathBytes`, passes them through. The old `SystemPath` in the start-options code, which walks the folder to find a matching entry, is going away there. The gradebook now calls a `SystemPath` from the shared headers, so I should check which of `PathBytes` and `SystemPath` suits input paths here. The cast from the stamp's size to `qint64` matters only for sizes above the signed range, and these are far beyond any `maxBytes`.

Tests should pin down several things. `RegularFileSize` must report the true length. `ReadInputFile` must refuse a file over `maxBytes`, with the message giving the size and limit, and accept one exactly at the limit. A directory or missing path must still fail through `ReasonText`. `SameFile` should be true for the same path and for a hard link, and false for distinct files or a missing one. A file name with non-ASCII characters should open, compare and be written just as before.